When an update is ready, opening the language or palette picker from the shell can bring the picker up in a position that is wrong next to the update banner. It may sit over the banner or reach past the top of the window. Both pickers should open inside the window and end above the banner, so the banner stays readable beneath them. The crew's sheets already rise this way, and the shell's pickers should match.

The update shell's UI tests cover the temporary-folder banner and the required screen. Nothing checks how the shell's own pickers sit once the update banner is showing. The crew's sheets rise above what lies below them. The language and palette pickers are popups opened from languageButton and paletteButton, and their placement probably depends on the window and not on the banner. So a picker can cover the banner, or be pushed off the top. I'll look at how those popups are anchored and change them so their content ends at the banner's top edge and starts inside the window. I'll check how the sheets do it and follow the same approach rather than hard-coding an offset.

I'll pin this with a test. It needs a 1280×800 window and an empty announcement, then checks that the controller reaches UpdateStatus::ready so updateBanner is there. For each picker, it clicks the button, finds the popup and requires it to be opened. It then takes the popup's contentItem and maps it to scene coordinates. The sheet's top must be at or below 0, and its bottom at or above the banner's top, with half a pixel of slack for rounding. Each case saves a screenshot for review, then closes the popup and pumps, so the second picker starts clean. Doing both pickers in one loop keeps them held to the same rule.